The software name box in the system settings dialog accepts text of any length, even though the database column it is saved to has a limit. Overlong input could then fail to save or be stored wrongly. The box should stop accepting input at the same limit that the other short text fields in the application now enforce.

Today the system settings dialog creates Edtsoftname as a plain QLineEdit with an object name and a minimum width and no length cap. Nothing stops someone typing or pasting a name longer than the stored text can hold. Across the project, short free-text edits are getting a common cap from a shared constant, kTextLength, in core/datalimits.h. This field should follow the same rule so every dialog behaves alike.

Here the fix is just to set a maximum length on the line edit, using that constant, right where it is built. I am not using the per-column limit lookup with stored-value handling that the notice form uses for its mixed fields. A single-line settings field has no need for it. One point still needs a look: how a name already longer than the cap gets loaded, since QLineEdit truncates text set past its limit. A test should check that Edtsoftname rejects input beyond kTextLength.